The zoom-rules header and the image viewer widget give their private fields bare capitalised names: Max, Factor, Content, Offset, Displayed, Shown. These look just like the public fields and accessors beside them. Mode and Percent are public fields, while Max is a private member read by MaxZoom(). Private state should be easy to tell apart from the public interface at a glance, and the headers should say briefly what each one is for.

In TZoomRules, Mode and Percent are public fields and Max is private behind MaxZoom() and SetMaxZoom(). Since all three are spelled the same way, a reader can't tell which ones callers may write. TViewGeometry has the same problem. Its accessors ContentSize(), Origin() and Scale() return fields named Content, Offset and Factor, and Origin() versus Offset is especially confusing. I'll give every private member an m_ prefix (m_max, m_factor, m_content, m_offset) and leave the public fields and all accessor names alone, so callers don't change. Renaming the accessors instead would touch every caller, and public names are what people read.

The matching source file has to follow: SetMaxZoom, Capped, the TViewGeometry constructor, ToImage, ToViewport and VisibleImageRect. In the constructor's init list, m_content is computed from m_factor, so the declaration order (m_factor before m_content) has to stay as it is. I'll apply the same convention to TImageScrollBox's private members (m_displayed, m_allImages, m_shown, m_smooth, the timers, m_zoom, m_band and so on) and add a one-line purpose comment at the top of each header. Behaviour must not change. The existing zoom and geometry tests should pass untouched, covering the clamp to 100..10000, percent capping and the centred-offset maths. A clean compile confirms no reference was missed.